Stored names, histories and notes sometimes hold CR LF, lone CR or LF, tabs or other control characters. In the line-based export files these can end a record early or shift the fields after it. Every text read for an export should stay on one line, with its words still apart.

Today each caller cleans text on its own. The PAD writers use PadLineText::oneLine. LicitaconValues::text strips CR and LF outright, which glues words together ("RIOGRANDENSE" and "DE" become "RIOGRANDENSEDE") and leaves tabs and the other control codes in place. The cnpj fields are not cleaned at all. I want one rule in the LineBreaks module: each run of characters whose category is QChar::Other_Control becomes a single blank. That covers C0, DEL and C1. Text with no control characters comes back unchanged, and a none_of pre-check skips building a new string in that case.

Leading and trailing runs also turn into a blank and are not trimmed, so the field widths stay predictable. I then route RowCursor::text, the LineFields, PadFields and LeiameFile writers, CabecalhoPAD (including the cnpj) and LicitaconValues through this rule. PadRow's own cleanup and its reads hook become redundant. The test should pin down CR LF, mixed controls including C1 codes, edge runs, accented text kept intact, and the empty string.